If the program dies mid-run, every contact added, deleted or edited since the last save is lost, because the book is written only at the normal exit. Each change to the address book should be kept aside quickly, so that a crash no longer wipes out the session's work.

Today btnNuevoClick, btnEliminarClick and btnActualizarClick change ListaPibes in memory and refresh the view, but nothing records that a change happened. The data reaches disk only when the normal end runs GuardarAgenda. The class is gaining crash-recovery machinery: a timer, a writer thread, and recovery files that the normal end removes. The single entry point for it is CambioHecho. The other mutation sites, such as the vCard import, the event buttons and the sync at start, also call it. So here I only need the three contact buttons to report their changes.

Placement matters. In btnNuevoClick the call goes after InsertarPibe succeeds and before leaving new mode. In btnActualizarClick it goes after LeerDatos succeeds. That way an aborted insert or a rejected edit does not schedule a copy. In btnEliminarClick it goes after the erase, SincOlvidar and FilaEliminada, so the copy sees the book without the contact.

A test should pin down two things. First, each of the three successful edits leaves a recovery copy holding the new state. Second, failed inserts and failed reads leave no copy.